The host-run tests break once the repair-order report carries its own filter conditions and the application server takes more than one kind of call. Today the tests take every "appserver" event to be the submitted job, and they read the print date as the first condition value. Both assumptions now fail. The tests need to find the job's "Request" calls specifically. They also need to find the print date where it now sits, as the last condition value after the report's own. Without this, tests that should pass fail even though the job is sent correctly.

The tests now collect run.Events("appserver") and treat that list as the job submissions. They assert that there is exactly one entry, that none arrive on cancel, and that the first entry's args hold the job. That works only while "Request" is the only server call that gets logged. The repair-order listing probably queries the server for other things too, so "appserver" lines will include calls that are not jobs. A helper on THostRun that filters the appserver events by their "call" name gives a clear way to say "the Request calls, in order". I prefer that over checking call names inline in each test, because several files need the same filter.

The second point is the job's layout. The third part (job[2]) holds the condition values, and the second part holds the condition labels. The print date used to be item 0 there. Now the report's own conditions come first and the print date is appended last. Using .back() ties the assertion to "last" and keeps it from depending on how many report conditions there are. In the plugin test the same thing is done with HighBound(1), and the empty-masked-date test checks that the last label is ["制表日期", "edPrintDate"].

Edge cases: a cancelled form and an invalid date must still produce no Request calls. In those cases, another server call should not make the emptiness check fail. The tests should keep checking that there is exactly one Request, that KPQX07 and the user code (796 or U0101) sit in job[0], and that the 14-character job number is returned.